On a high-density screen (pixel ratio above 1), the selection handles come out wrong. The rotation dot sits as many canvas pixels from its centre as it does on a normal screen. Canvas pixels are now the screen's device pixels, so on such a screen the dot looks closer to its item than it should. It can also crowd the other markers. The dot should be the same distance from its centre on the screen whatever the pixel ratio. That applies to lines, shapes, ellipses, pies, pictures and groups, so the editing feel matches across monitors.

The marker builder in this file places every rotation dot at kRotationDotDistance from a centre point, using atAngle. The centre comes from the view's toCanvas, which gives canvas pixels. The dot distance is a bare constant added straight onto that canvas position. That was correct while a canvas pixel and a screen pixel were the same thing. Elsewhere the canvas is moving to device pixels: the wheel navigator's new comment says canvas pixels are zoom × pixel ratio per document unit, and the marker size now goes through the view's screenPixels. A fixed distance in canvas pixels therefore shrinks on the screen by the pixel ratio.

The dot's size comes from size_, which CanvasEditor::markerSize now scales with screenPixels. If only the size scaled, the dot would grow while its distance stayed the same. It could then overlap the move marker, or it would look off beside the top-edge marker that addRotationDot keeps it clear of. So the distance has to scale the same way the marker size does.

I will give Builder a small accessor, rotationDistance, that returns view_.screenPixels(kRotationDotDistance). Every call site will use it in place of the raw constant: lineMarkers for free-angle lines and text, pointListMarkers, ellipseMarkers, pieMarkers, pictureMarkers and groupMarkers. The other choice is to scale kRotationDotDistance itself or multiply at each site. That would spread the pixel-ratio knowledge around and make it easy to miss one site. Builder already holds view_ and wraps canvas() and pixels(), so one helper there keeps the conversion in one place. The constant stays in screen pixels, which is how the rest of the change treats handle sizes and pen widths.

The other measures in the builder need no change. The distances from pixels(), such as the pie's move-marker radius, come from document lengths times view_.zoom. Those already follow the canvas scale, if view_.zoom is the canvas zoom that now includes the pixel ratio. That should be confirmed, since the insert tool and the canvas editor suggest that screenZoom is the plain user zoom. The clearance check in addRotationDot compares against size_.height. Because size_ now comes from the scaled marker size, the clearance scales with it. At a pixel ratio of 1, screenPixels should be an identity, so nothing should change there. That is worth checking in screenPixels itself, and so is how it rounds fractional ratios such as 1.5.

The hit test for the rotation marker probably uses the marker rect stored by add, through markerRect(p, size_). So picking the dot should follow the moved position with no further work. The drag code that turns the dot's position into an angle works from the centre and the pointer, so it should not depend on the distance. Still, I will look for any other use of kRotationDotDistance outside this builder, such as a rotate tool drawing a guide line, which would need the same conversion.

A test should build markers for a simple item, such as an ellipse or a group, on a view with pixel ratio 2. It should check that the rotate marker's offset from the move marker is twice the offset at ratio 1, and that the ratio-1 result is unchanged. A second case should place a straight box whose top-edge marker sits near the dot. It should confirm that the dot is still pushed clear at ratio 2.